Reading CSV from an in-memory string currently makes a full extra pass: the whole text is repaired into well-formed UTF-8 before parsing starts. That costs a second trip through memory, and an extra copy when the text needs repair. Large strings should instead be checked just ahead of the parser. Output must be identical, with each maximal ill-formed subpart still becoming U+FFFD.

Today StringSource calls unicode::repairedUTF8 on the whole text in its constructor. fill then hands the parser the entire buffer once. On a big input the validation pass walks all of memory, and then the parser walks it all again after the early part has left the cache. I want fill to check one slice at a time instead, 64 KiB at most. It uses validPrefixLength to return the longest well-formed run. When that run is empty, it skips illFormedLength bytes and returns a three-byte U+FFFD buffer held in the object. Repairing slice by slice would be the obvious alternative, but it still copies. Returning spans of the original text avoids the copy.

The tricky edge is the slice end. If it cuts through a valid multi-byte sequence, validPrefixLength will stop early and the tail will be treated as an error. So I step back over up to three continuation bytes to a lead byte. That bound is enough because a sequence has at most three continuation bytes. illFormedLength must look past the slice, to n, so a maximal subpart is never split in two. Any stop before n has a byte at p[stop], so reading it stays within the text. I need to add a declaration for illFormedLength next to validPrefixLength, and likely its implementation in the unicode source. The test should run texts longer than one slice and compare the result with the plain lenient decoder, so that sequences, faults, CR LF and quotes land on slice boundaries. I also want more edge and fault cases for the valid-prefix check.